The model loader trusts its input too much. A model file or CSV path that names something endless, such as /dev/zero or a pipe, is read until memory runs out. A JSON object that repeats a key loses the earlier value with no warning. A text parameter with a NUL inside is silently cut short where a block reads it. A step_size large enough that the last step's time overflows to infinity is accepted. Each of these should be refused with a clear message naming the file and the place of the fault, before any harm is done.

Today loadModelFile opens the file with an ifstream and streams the whole rdbuf into a stringstream. readCsv opens the CSV path directly and reads it line by line. Neither has any limit, so a path like /dev/zero, or any very large file, grows memory without bound. The JSON parse passes a callback that only checks nesting depth. nlohmann keeps the last of two equal keys, so {"steps": 1, "steps": 5} reads as 5 and gives no sign. ParamReader hands strings to mxCreateString through c_str(), so "a\u0000b" becomes "a". step_size is only checked to be positive, and (steps - 1) * step_size can reach infinity.

For the size limit, I want one bounded reader used by both the model file and the CSV. It first checks stat: a regular file larger than the limit is refused at once, before any read. Anything else is read in 64 KB chunks and refused as soon as the bytes so far would pass the limit. I compare against maxBytes - text.size() so the check cannot overflow. The result has three outcomes: done, cannot read, too large. The CSV path then parses from an istringstream over the text it read. The limit goes into parseModel and loadModelFile as a parameter whose default is the header constant, 256 MB. That lets a test pass a small value. The messages print the limit as "N MB" when it is a whole number of megabytes and as bytes otherwise.

For duplicate keys, I could check the parsed json afterwards, but by then the duplicate is gone. The parser callback is the only place that sees every key event. I extend the existing depth guard into a switch over events, and it keeps a stack of frames: array or object, the current index or key, and the set of keys seen. The key event inserts into the innermost set, and a clash throws a small local struct carrying the place and the key. I catch that next to the json and length_error handlers. The place reads like the other messages: "blocks[1]", "blocks[0].params[1]", or empty at the top. Only primitive values fire the value event. Nested containers fire their end events, so close() pops the frame and then advances the parent's index. Keys in different objects, even sibling objects in a list, have their own sets, so they must not clash.

NUL handling goes into one text helper in ParamReader that both the bare string case and the {"char": ...} case use. It fails at the parameter's place.

For time overflow, I refuse (steps - 1) * stepSize when it is not finite, but only when steps is positive. Step times start at 0 (the last step runs at (steps - 1) x step_size), so 2 steps of 1e308 are fine and 3 are not. The simulation also takes a step count with run, so it needs a matching check there and in step(). That part goes elsewhere, as does making the trace optional so long runs don't grow a vector either.

Tests should pin down the exact messages:
- the NUL case, in both the bare string form and the {"char": ...} form
- duplicates at the top level, within blocks, within params, and within lines
- equal keys in separate objects being accepted
- 1e308 with 3 steps refused, and 1e307 accepted
- a file just over a 4096-byte limit refused with "larger than 4096 bytes" and accepted under double that limit
- /dev/zero refused rather than hanging